The MP3 and wave players each repeat the same steps in Start and OnBufferDone: fill a buffer, pass it through the stretch, and at the end of the range drain what the stretch still holds. That is four copies that can drift apart. I want one shared behaviour so both players end playback the same way.

Today each of the four sites calls its own source (DecodeBuffer in the MP3 player, ReadBuffer in the wave player). On kAudioOk it calls m_stretch.Stretch on the header. On kAudioNothingQueued it tries m_stretch.Drain and queues the header only if something came out. Any other result is returned as it is. The only real difference between the players is the fill call, so I'm moving this logic into a template in the shared player-buffer header that takes the fill as a lambda. A template keeps the per-class member call inline without a virtual base or a member-function pointer. That header now needs AudioResult and PlayerStretch.

One detail changes. In OnBufferDone, dwFlags used to be cleared before Stretch, and now it is cleared after. That is probably harmless, but it needs a check that Stretch does not rely on dwFlags. Tests should cover three things for both players. A normal buffer is stretched and queued. At the end of the range, the stretch tail is drained and queued, and a following call returns kAudioNothingQueued once Drain yields nothing. Failure codes pass through untouched.